Writing the GAMS model file during INPUT builds the whole file in memory and writes it only at the end. For large basins that means holding the entire model text in memory at once. The file should go to disk as it is built. The old model file must still stay whole until the write finishes, and a failed write or a stop part-way must behave as it does now.

Right now writeModelFile runs each block of the profile into the in-memory buffer m.out. At the end it hands everything to ReplacingFile::commit, which writes the bytes into the temporary file and puts that file in place. ReplacingFile already has commitWith for streamed contents, but that wants all the writing done inside one callback. The model blocks run one after another with stops and breaks between them, so that shape doesn't fit. I'll give ReplacingFile an append that writes a first part straight to the open temporary file and leaves the target alone. It won't report errors itself. It records the errno in appendError_, skips later appends once one has failed, and commitWith returns that error and discards the temporary file before writing anything more. discard also clears appendError_, so a reopened file starts clean. In writeModelFile, after each block that returns Next, I flush m.out once it holds pieceSize bytes or more and then clear it. That needs a clear() on the buffer. pieceSize gets a default, so existing callers keep working.

Tests need to cover several things. Appended parts must not appear in the target before the commit, and must appear with the rest after it. A failed append must make the commit fail with the errno text while the old file stays whole. A reopen must start empty with no leftover error, and no temporary file may be left behind. For the model, writing with a piece size of 1 should give the same file as the whole-buffer write, both with and without steps.in removed.